The rejected-datagram buffer now sits in shared application state that the intake writes and the filtered-messages window reads. Once intake runs on its own thread, the window needs its own copy of the buffer, and that copy must stay correct even when the full buffer empties and starts a new generation. Copying everything on each refresh is wasteful. Separately, every rejected datagram is stored whole. With up to 2000 entries of very large datagrams, that can use a great deal of memory, so oversized text should be cut short visibly.

Today StoreFilteredMessage puts the complete text into the buffer, and the buffer is the `filtered` member of AppState. The window reads it in place and clears FilteredBufferChanged itself. The buffer is not a ring. After 2000 entries, the next rejected datagram empties it, bumps FilteredBufferGeneration, and is not stored; the one after that lands at index 0. Reading this state directly from the window stops working once intake moves to another thread, and the untruncated text means 2000 near-maximal datagrams can hold hundreds of megabytes.

I want the buffer to stand alone, with no AppState dependency. The intake side should hand out only what is new since the last hand-off: the generation, the index of the first new entry, and those entries. The window thread applies that to its own copy. Taking an update clears the source's changed flag, and applying one sets the copy's flag, so the window keeps its "refresh only what is new" behaviour. Resending the whole buffer each time would be simpler but could move up to 2000 entries per refresh. The tricky edge is a generation change between two hand-offs. The update has to carry the new generation so the copy resets and starts again from index 0, instead of appending after stale entries. I also want a cap on stored text, with a "…" at the end so truncation is visible.

The tests need to pin down several things. After storing 1–3 and following, storing 4–5 should yield an update whose firstIndex is 3 and which holds two entries, with the source flag cleared and the copy flag set. After filling past 2000, the copy should be at generation 1 with one entry, "2002", and its time should match the source. A 60000-character datagram should become exactly the longest allowed length of x's followed by "…". The intake and window tests also need to move off AppState.